A carried script file whose name contains a line break does not round-trip. When the carried form is unpacked, part of the name spills into the file's text and both come back wrong. A carried file's name should survive exactly, whatever bytes it holds, and stay separate from its contents.

Right now CarriedText packs a NUL, a "T", the name, a newline, and then the text. UnpackCarried finds the first newline after position 2 and splits there. So a name like "a\nb", which the recording format can carry through an escaped try-script-text line, is cut at its own newline. The name becomes "a", and "b" plus the newline is glued onto the front of the text. Any fixed delimiter has this problem because a name can hold any byte. I will prefix the name with its decimal length and a colon, then write the name, then the text with no separator. This is simpler than escaping the name, and the text never needs to be scanned.

On unpacking, I read digits, skip an optional colon, and take that many bytes. I clamp the text start with std::min so that a short or damaged string cannot go past the end. The digit loop stops once the length stops being smaller than the source size, which keeps a huge digit run from growing without limit. The parser also needs to reject NUL bytes in plain practice and try-script paths so they cannot fake a carried block. A test should pin down that the name "a\nb" with data "xy" unpacks to exactly those two values, and that an empty carried file still round-trips.